Printed reports show control captions exactly as they are stored, so a caption written as "fees && commissions" prints with both ampersands, and one with a mnemonic like "&Save" prints the ampersand. Printed captions should read the way the same static texts appear on screen.

As far as I can tell, the report layout copies a control's caption text straight onto the page. On screen, a static text shows a doubled ampersand as a single "&" and treats a lone "&" as a mnemonic marker that underlines the next character. Paper has no mnemonics, so the printed text should keep one "&" for each doubled pair and drop every single one. I'll put this in a small pure function, ShownCaption, next to the other layout helpers such as GroupHoursInUse. That way it can be tested without a drawing surface, and every place that prints a caption can share it. Those print paths still need a look to route their text through it.

The test should use a case table. Ordinary doubled cases are "fees && commissions" and "Overtime && worker". The string "&&&&" must give "&&", which checks that pairs are consumed left to right rather than collapsed by repeated replaces. "&Save" must become "Save", and a trailing lone "&" must vanish without reading past the end. A caption with no ampersand must come back unchanged.